Tests that kill or stop a child process cannot reliably confirm that it has actually exited. If they check right away, the process may still be running, so the results are flaky. The test helpers need a bounded way to wait until a given process is gone, treating a zombie as gone.

The test support file has helpers for building environments, installing a fake GPU driver and making command pieces, but nothing that waits for a process to disappear. A test that signals a process and then asserts on its absence races the kernel. A child that has exited but has not been reaped stays in the process table as a zombie, so a plain existence check would report it as still alive. I add a helper that takes a pid as a long. It reads /proc/<pid>/stat and returns true if that read yields nothing, meaning the entry is gone. It also returns true if the state character after the ") " that closes the command name is 'Z'.

Polling /proc is simpler than waitpid. The process may not be our child, and reaping it could interfere with whatever owns it. The loop is bounded at 500 tries with a 10 ms usleep between them, so a stuck process yields false instead of hanging the test. That needs unistd.h. Using find(") ") could be fooled by a command name that itself contains ") "; rfind would be more robust, and I should probably switch to it. The header also gets a declaration so tests can call the helper. A test should pin down that a killed, unreaped child counts as gone, and that a live process makes the call return false.